On small screens, such as a 1024×600 netbook or a 1366×768 display at double scaling, the wizard's page windows can spill off the screen or hide their buttons. Each page is centred on the primary screen, not over the main window. Every step should fit the screen it opens on and open over the main window. All steps should be the same size so that "Weiter" and "Zurück" stay in place from step to step.

Today Wizard::create calls placeCentred on each new page. It runs adjustSize and then centres the frame on the primary screen's available geometry. It never checks that the page fits that screen. It also ignores m_windowParent, so on a second monitor the page can open far from the main window. Each page also takes its own natural size, so the navigation buttons move between steps. I want to replace placeCentred with a call to the shared fitOnScreen helper from ui/WindowFit.h, the same helper the info and restore windows now use. It gets a target size and m_windowParent.

The size comes from a new pageSize(). Once, it builds a throwaway probe of every page with a null parent. It does not run loadReset on them, so the probes have no side effects. It grows one size to the widest and tallest of every wantedSize and caches it in m_pageSize, so the header needs QSize. A test should show every page on both small screens and check two things: the frame stays inside the available geometry, and every push button is visible inside the window.